The rule for when a bear-off database gets used, meaning it is given and it is loaded, is written out in more than one place. The cube-report code keeps its own private helpers for it. The N-ply runner spells the same check and wrapping out inline. Each copy can drift from the others, so one path might start honouring an unloaded database while another ignores it. There should be one shared definition of "usable database" and of "evaluator with exact bear-offs", and every caller should rely on it.

In the cube-report file, an anonymous namespace holds `usable`, which checks that the database is non-null and loaded. It also holds `with_database`, which wraps a strategy in a `BearoffStrategy` when that check passes. `cube_report_1ply` and `cube_report_nply` build their evaluator through `with_database`. `searched_probs` calls `usable` before handing the database to its `MultiPlyStrategy`. The N-ply runner repeats the same test, `db && db->is_loaded()`, and the same `make_shared<BearoffStrategy>` wrapping inline. That gives two copies of one policy, and nothing keeps them in step.

The natural home for a single definition is the header that declares `BearoffStrategy`. Anyone who wraps a strategy already includes it. I'm adding two inline helpers there: `bearoff_db_usable` and `with_bearoff_db`. Their doc comment says that a database which is given but not loaded is ignored. The header needs `<utility>` for `std::move`. I considered moving the cube-report helpers into some shared utility file instead, but that would put the wrapping rule away from the type it builds. The file-local helpers go away, and every call site switches to the shared names. That covers `searched_probs`, both report builders and the runner. Behaviour is meant to stay identical. When the database is null or unloaded, the strategy passes through untouched; otherwise it gets wrapped.

In the runner, the inline comment about unloaded databases becomes redundant, because the helper now documents it. The match-score check right next to it is also being tidied in the same pass, and that needs its own review. Tests should pin down three cases. With a null database, the returned pointer is the same strategy object. With a database that exists but is not loaded, it is also the same object. With a loaded database, it is a `BearoffStrategy` that answers bear-off positions exactly. Existing cube-report results should not change with or without a database.